Widget code keeps recomputing theme font sizes by hand. In the tree view's loading row and in outline rows, for example, it multiplies text_small or text_body by ui_scale inline, then builds a text node and sets its line height in a separate step. Other widgets go through qel_scaled or repeat the same multiplication. The wish is for one consistent, shared way to get the scaled body and small text sizes and to emit a simple text leaf with a line height. Rendering should not change.

In this file, loading_row and qel_outline_row each fetch ctx->theme.current into a local, compute th->text_small * th->ui_scale or th->text_body * th->ui_scale themselves, and call qel_node_text. They then look the node up again with qel_node_at to set line_height to 1.3f. qel_text_leaf already exists and takes the line height directly, as other widgets show. So the main thing is to route both rows through qel_text_leaf with 1.3f, which drops the two-step node tweak. The second part is to put the size calculation behind small helpers, qel_text_small_scaled and qel_text_body_scaled, rather than inline the multiplication again. Several other widgets compute the same sizes with qel_scaled(ctx, ctx->theme.current.text_…). These include the chip and multi-select code, the drop zone texts, the filter chips and the signature pad. The path bar also multiplies by ui_scale directly, so those call sites change too.

The helpers should probably return whatever qel_scaled gives for the theme value. The inline multiply-by-ui_scale sites only keep their current sizes if qel_scaled is a plain multiply. That needs checking, because any rounding inside qel_scaled would shift these rows by a fraction of a pixel. Fonts, colors and the false wrap flag stay as they are, including the expandable_row choice between QEL_FONT_MEDIUM and QEL_FONT_BODY. A test should build a tree view loading row and an outline row at a non-1 ui_scale. It should check that the text node's font size and its 1.3 line height match the values the inline code produced before.